The main window's header carries more than the form itself. It also holds the status-line label that shortens long text with "…", the path-shortening helper, and the track bar that works as the readers' progress bar. These are separate, reusable pieces of the UI, so the main window header is crowded, and anything else that wants them must pull in the whole form. Give each its own header next to the other small app widgets, with no change in behaviour.

Right now the form's header declares `trackbarprogress`, a `progress` subclass that wraps a `QSlider` and repaints now and then. It also declares `statuslabel`, a `QLabel` with two give-way modes (`end` and `folder`) that keeps its lead whole and shortens the rest. Last comes the free function `elidepath`. Only `trackbarprogress` needs "base/progress.h", and only the two widgets need the slider and label types. None of them depend on `TForm1`. They simply grew up inside its header, much as `elidedcells` and `searchdialog` already live in their own "app/" headers.

I'll move `trackbarprogress` into its own header and put `statuslabel` together with `elidepath` into another. `elidepath` goes with the label because it is the label's folder-mode shortening, and it can still be called on its own. The form's header then includes the two new headers instead of "base/progress.h". The definitions in the form's source file move out to matching source files. The build file has to list those new sources, and `statuslabel` has no `Q_OBJECT`, so moc isn't a concern for it. I also need to check whether the form's source still uses `progress` directly. If it does, it should include "base/progress.h" itself rather than rely on the new header bringing it in.

Each new header has to compile on its own, bringing in the Qt headers it needs (QSlider, QLabel, QFontMetrics). Behaviour must stay the same. A small test of `elidepath` and `statuslabel::shown()` can now pin the shortening rules without building the whole form: the file name stays whole where it fits, the lead is never cut, and `shortened()` is true only when the text overflows.